The budget controller's source does not follow the project's standard formatting. A continuation line in the column-width table is misaligned by one space. The observer lambda in observe() and the budgetItemForItem signature are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that automated format checks pass and later edits don't carry unrelated whitespace churn.

This is a formatting pass with no behaviour change. The second row of the static widths array in loadView() starts one column left of the first row's opening value. The numbers in both rows should line up as the formatter lays them out. In observe(), the addObserver call passes a lambda that calls updateBudgetItems() and currently spans three lines. It fits on one continuation line once the arguments break after the opening parenthesis. In the budgetItemForItem definition, item and createIfNecessary fit on the first line within the column limit, leaving only the error parameter to wrap. Rather than adjusting these by hand, I'll rerun the project's formatter so the result matches what the tool enforces. The same pass touches the master, business and fields controllers and the budget view test, which probably all drift the same way. Hand-tuning one file would just fail the check again elsewhere.

Nothing semantic should move. The widths values and their order stay identical, so each column keeps its width. The notification names, the observer target m_business and the callback are unchanged, as are the budgetItemForItem parameters. No new test is needed. The existing budget view tests should still pass unchanged, and a format check on the tree should report no differences.